When a signature fails to verify, nothing can yet report which key made it. Messages need to name the signing key's id the way minisign itself writes key ids: upper-case hex of the little-endian number, without leading zeros. That lets users match it against their key files.

The verifier already splits a signature file into lines and decodes the signature line with crypto::DecodeBase64 against kSignatureImage. MinisignTrustedComment reads the third line the same way. What is missing is a way to read the key id, which sits in the bytes after the algorithm tag. I'll add MinisignKeyId, which decodes the second line. It returns empty when there are fewer than two lines or the line does not decode. Otherwise it walks the kKeyIdBytes bytes from the last to the first, because the id is stored little-endian. It writes upper-case hex and then strips leading zeros, since minisign prints keys as "minisign public key 123456789ABCDEF". The clamp to id.size() - 1 keeps an all-zero id as a single "0" rather than an empty string. That case needs std::min, and so <algorithm>.

The header needs a declaration and a comment saying the result is empty when there is no signature line. The tests should pin three cases. An id with a leading zero nibble must lose it (123456789ABCDEF). A full sixteen-digit id must come out in byte-reversed order (FEDCBA9876543210). A line that is not a signature must give an empty string.